Stopping a MusicBrainz lookup while the server is still answering slowly should end the query at once: the query should return nothing, report the stopped error text, and leave no open connection behind. Today nothing pins down that the socket is really closed when the query returns, so an aborted lookup could keep a connection open to a slow or hostile server. The FreeDB client should also give up with the timeout error when a server accepts the request but never sends a byte.

The existing client tests cover hostile answers that end at a bound: oversized bodies, drips past the deadline, and unrequested gzip. Stopping mid-transfer is not covered. I need to check how MusicBrainzClient::stop reaches the underlying HTTP request. Probably it only marks the query as stopped, and the socket is torn down later or left to the destructor. I want the test to show that stop ends the request promptly and that the connection is closed by the time query returns.

To observe the socket without adding hooks to the client, I'll read /proc/net/tcp. I'll count client-side rows whose remote port equals the test server's port and whose state is 1, which means established. This only sees IPv4 and counts across the whole network namespace, which probably holds because the test server is on 127.0.0.1 and the tests run one at a time. The server drips a 100-byte body with drip(1000), so the request is still in progress when a 500 ms timer fires. In that callback I record the count before calling stop. That makes the test non-vacuous: it must see exactly one live connection while stopping, then zero after query returns nullptr with errorText equal to StoppedText. I'll include StopDuring.h for the timer runner and cstdio for sscanf.

For FreeDB, a "silent" case (an answer delayed by 4) belongs next to "drip" in FailuresSayWhy and must yield TimeoutText.